The URL helpers behave more strictly than the rules the rest of the client has long followed. EncodeURLParam escapes nearly every byte that is not a letter or digit, such as quotes, semicolons, DEL and high bytes, so parameters reach servers in a different form than before. The URL splitter also invents default ports: https gets 443, and a scheme written in capitals with an explicit port of zero still gets 80. Encoding and splitting should follow the narrower rules, so that existing servers get the query strings and ports they expect.

Today the splitter gives a default port from the scheme: 80 for http, 25 for mailto, 443 for https, and 0 for anything else. A port that is not a number, is out of range, or is zero falls back to that default. EncodeURLParam turns a space into '+', passes letters, digits and a fixed set of punctuation through unchanged, and percent-encodes every other byte as two upper-case hex digits. That means ';', '\'', '^', DEL and every byte from 128 up are escaped.

The narrower rules turn this around. The encoder escapes only what would break a query parameter: control bytes below 32 and the characters double quote, '#', '$', '%', '&', '+', '/', '=' and '^'. Every other byte goes through as it is, including apostrophes, semicolons and high bytes. I want to write the encoder that way, as a short list of bytes to escape, and not patch the safe list, because the set of characters to escape is the smaller and clearer one. For ports, https loses its default and gets 0 like any other unlisted scheme. A URL written as "HTTP://H:0/" keeps the case of its scheme and host and ends up with port 0. I take that to mean the default lookup matches only the lower-case scheme names, but how zero and the scheme's case interact in the parser still needs a close look before I touch it. The lower-case rows for a port that is not a number and a port out of range keep expecting 80.

Any caller that built on the 443 default needs checking. An https URL with no port now reports 0, so code that opens a connection from these parts probably has to supply its own port. Code that decodes what EncodeURLParam produces should still work, since it only ever sees less escaping.

The tests should go through all 256 bytes. A space gives '+', anything below 32 or in the escape set gives "%XX" in upper case, and every other byte gives itself. Whole-string cases should show that ';' and '\'' pass through while '^' becomes %5E. On the splitter side, the https row should use a real path and expect port 0, and the zero-port row should use an upper-case scheme and host so that keeping their case is covered too.